A label's page batches and letter sprites lose track of the letters and font pages they belong to. When a TrueType label that spans several atlas pages changes font, or switches to a bitmap or system font, its old page batches stay as children. They keep drawing, and keep holding, the previous font's page textures. If a page batch is removed from outside, the label still counts it. Letter sprites can end up on the wrong letter's slot, depending on the order they were asked for. Pages should always match the current atlas, and each letter sprite should draw and colour only its own letter.

Today the label treats itself as page 0 and keeps further SpriteBatchNode children, one per extra atlas page, in `_batchNodes`. `alignText` clears every batch's quads, prepares the letter definitions, and then creates batches only for pages at or beyond `_batchNodes.size()`. Nothing ever trims that list or retextures it. `updateFont` does `_batchNodes.assign(1, this)` when it releases the atlas. That drops the pointers but leaves the page batches in the child list, so they go on rendering and keep a reference to the old font's page textures. A later layout then creates fresh batches next to the orphans. `setFontAtlas` has the same gap: if the new atlas arrives while older batches are still listed, they keep the old textures.

I want a single place that makes the list agree with the atlas, and to call it from `setFontAtlas`, from `updateFont` once the atlas is gone, and from `alignText` right after `prepareLetterDefinitions`. Preparing letters can add pages, so the call has to come after it. The target page count is the atlas's page count, floored at 1, or 1 when there is no atlas. Extra batches are popped and removed as children. Any kept batch from index 1 up is given the current atlas's texture for that page. The retexture loop only runs when there is more than one entry, and the trimming leaves exactly one entry when there is no atlas, so a system font never dereferences a null atlas. I prefer this to clearing everything and rebuilding on each font change: the kept batches are still valid containers and only need the right texture.

The reused letter sprite is one edge case. It remembers the batch it last wrote into. If that batch is trimmed, it would keep pointing at a dead atlas, so before removing a page I reset it onto the label itself. The other edge case is a page batch removed by outside code, for example `removeChildByTag(-1)`. The label probably needs its child-removal path to spot a page batch, drop it from `_batchNodes`, and forget it the same way. Page 0's quads must stay intact, and the next layout recreates the missing page. Related to this, SpriteBatchNode's own removal has to leave its texture atlas alone when the child being removed is not a sprite. Otherwise removing a page from the label would remove a quad from page 0. That part is worth a separate test, along with refusing non-sprites under a batch at any depth.

The letter-sprite bug is in `refreshLetterSprites`. It walks the letter sprites of each page, and for each one either removes it or moves it onto its letter's slot. Removing a sprite from a batch renumbers the atlas indices of the sprites after it. So a kept sprite whose slot was set before an earlier dropped sprite is removed ends up shifted onto the wrong quad. The fix is to do the work in two passes: remove every dropped sprite first, then place the kept ones.

For tests, I will first ask for letters 3 and then 0 of "ABAB", then set "\nBAB". Letter 0 should be gone. Letter 3 should be the same sprite, sitting on `getLetterInfos()[3].atlasIndex`, and all three glyphs should draw. Letter 2, asked for afterwards, should also find its slot. Colouring letters 2 and 3 should tint only their own pixels.

For pages, a 200 px DejaVu alphabet spans several pages. One test removes the first page batch and checks that the list and the children still agree, that page 0's quad count is unchanged, and that after a frame the page count is restored with one quad per letter across all pages. Another test steps through a second TrueType face, a bitmap font, TrueType again, and a system font. After each step every page batch should use the atlas's page of the same number, and at the end the first font's page texture should be held only by the test's own retain.